The tests have two ways to render a sequence of heard sounds as runs. They give different results. The SoundsHeard helper drops ".wav" ("Bloop2*2 buttup"), but the free Runs helper in the window-snapshot header keeps it ("bgclick.wav*2 message2.wav*2"). Expected strings across the tests therefore disagree in form. There should be one rendering, without the extension, used by every test, so sound expectations read the same everywhere.

Right now the code has two copies of the same run-length loop. SoundsHeard::Runs strips ".wav" from each name and appends "*n" when a name repeats n times. The free test::Runs in the snapshot header does the same grouping but leaves names as they are. Tests that keep a copy of the names outside SoundsHeard, such as a `sounds` list filled in a callback, have to use the free one. So their expected strings carry ".wav", as do those of tests that pass heard.names to the free one, and the others don't. I'll move a single free test::Runs into this sounds header, using the stripping behaviour, and make SoundsHeard::Runs call it on names. The copy in the snapshot header and its mention of sounds in the header comment go away. Deleting the SoundsHeard member instead would churn its callers for no gain.

Any test that calls test::Runs has to include the sounds header, probably through includes it already has, and that still needs a check. The existing expectations that compare test::Runs against ".wav" strings need rewriting to the bare form. Edge cases are an empty list, which gives "", and a single name, which gets no "*1". remove() takes out every ".wav" in a name, which is fine for plain file names. The tests should pin down runs that are adjacent but different, repeats that come back later without merging, and counts above 9 such as "buttup*17".